The JACK output only plays audio: keysynth has no way to take notes from the JACK server's MIDI hardware, so a player on JACK cannot play the synth from a keyboard. I want the JACK client to take MIDI from the server's physical MIDI sources and apply each message at its own frame, so note timing holds to within a sample rather than to within a period.

Today the JACK client registers two audio output ports, connects them to the first two physical playback ports, and its process callback on JACK's real-time thread renders each period and hands the frames on as floats, with libsamplerate resampling when the server's rate differs from the stream's. No MIDI reaches it. I will add a MIDI input port and connect it to the server's physical MIDI sources. In the callback I will walk the period's events by their frame offsets, rendering up to each event and calling stream.applyMidi() between the frames before and after it, which is the pull skeleton in server_calls.hpp that the device contract now describes. Applying all messages at the start of the period would be simpler, but it snaps every note to a period boundary.

Resampling complicates this. Event offsets are in server frames, so they probably need mapping to stream frames. That still needs a look. Everything on the callback path must stay allocation-free and lock-free. A test should pin down that a message lands at its own frame, and it should also cover events at offset zero and at the last frame of a period.